The highlight code in the LCD layer takes the whole Simulator and reaches into it for the cursor, the render state and the display. That ties a small drawing routine to the entire simulator and its header, which makes it hard to test alone or reuse. It should depend only on the state it actually reads and writes, and behave exactly as it does now.

Today MoveHighlight takes Simulator& and reads sim.cursor, sim.render and sim.display. It works out the cell's top-left minus one. If render.pageChanged is set, it clears the flag and skips erasing, because the screen was just cleared. Otherwise it returns early when position and width are unchanged, and if not, it blits over the old highlight. Then it records the new position and blits it. None of that needs the Simulator itself, only those three pieces. So I will pass FieldCursorState&, RenderState& and Display& directly. RenderState cannot be const, because pageChanged is cleared here. The include moves from the simulator header to display.h and render_state.h, and the header gets forward declarations in place of the Simulator one.

The same narrowing is going on in the neighbouring LCD files. UpdateFieldCursor now takes a ScreenContext, and its call site has to pass c, screen.render and screen.display. The logic stays the same. A test should build the three pieces by hand and check three cases. A call after a page change draws once and clears the flag. An unchanged position draws nothing. A move erases the old highlight and draws the new one.